Building the listing additions for a large library takes too long. Part of the time goes to working out each row's type bits with five LIKE tests over the categories text, and part to writing per-row column sizes into the text index that nothing uses. The build should be faster, and libraries built by the current format should get a correct rebuild when they are next opened.

Today kvo_entry.kinds is computed with kKindsExpr, five LIKE tests over (',' || categories || ','). A million-row build spends about a second in those LIKEs. The FTS5 trigram index kvo_text also writes per-row column sizes, but nothing ranks by them. I'll replace the expression with a scalar SQL function, kvo_kinds, that scans the text once. It has to match LIKE exactly: ASCII-only case folding, NULL in gives NULL out, and anything after an embedded NUL is not seen, so the field the NUL cuts short has no closing comma. I'll turn off column sizes on kvo_text with columnsize=0 and bump kFormat so older additions are dropped and built again.

The function must exist on every connection, so the header declares register_listing_functions and Connection::open calls it. The header comment should say that triggers never call it, because other programs' connections won't have it registered. Tests should check kvo_kinds against the LIKE expression on odd inputs: blobs, numbers, NUL bytes, non-ASCII letters, empty fields, and wildcard characters. They should also open a file stamped with an earlier format and confirm the listings are exact after the rebuild.